The source formatting is inconsistent across the project. Some short loops keep their body on the same line and others do not, one-line function bodies sit next to multi-line ones, long expressions wrap at different widths, and include order varies. This makes diffs noisy and reviews harder. I want the whole codebase, including this file, to follow one consistent style that the project's formatter produces on its own. Behaviour must not change at all; this is a layout-only cleanup.

In this file, four spots don't match the style used elsewhere. `ReplaceAll` keeps its whole `for` header on one long line. `SyncOutgoing` and `UrlLastSegment` put the body of a `for` and a `while` on the same line as the loop. The "Sync DONE with errors" `LogInfo` call in `RunSyncCycle` wraps at a different point than the formatter would choose. Other files have the same issues: one-line function bodies such as `ProcessId`, `CommandLine` and `UtmBaseURL`, same-line loop bodies, and `core/uEgaissRu.h` included out of order among the `platform/` headers.

I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again, and a single tree-wide pass makes the formatter's output the agreed baseline. The result should be that loop bodies go on their own line and function bodies get their own braces. Short `if (...) continue;` and `if (...) return ...;` lines stay single-line, as they do now. Wrapping follows one column limit, so some lines break and at least one, the temp-dir name in `TTempDir`, gets joined instead. The formatter configuration probably needs a look so it actually encodes these choices; otherwise the next run would undo them.

The main risk is a hidden change in meaning, so I'll check a couple of places closely. In `ReplaceAll`, the loop still advances with `pos + to.size()`. In the `SyncOutgoing` loop, the body without braces still binds only to `SendOutgoingDocument`. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.